The "h:mm AP" time format is typed out separately in several places: the terminology dialog's time pickers, the calendar, booking confirmation text, backup descriptions and the booking dates page. These copies can drift apart. Every screen should show and accept check-in/check-out times in one shared form, defined once.

Right now frmTerminology builds each QTimeEdit in its timePicker lambda with a display format written straight into the code as "h:mm AP". The same literal appears in the calendar's dateAndTime, BookingText::confirmDates, frmRestoreBackup::describe and BookingDatesPage. The booking page's comment already says both times appear "in the one form every screen shows them in". Nothing enforces that, though. If anyone edits one copy, pickers and displayed text stop matching, and a time typed in one form gets shown in another. I am adding a small shared CheckTimes helper under context and calling CheckTimes::shownForm() wherever the literal is used today.

I considered putting it in BookingText next to shortDateFormat. But frmTerminology probably has no other reason to depend on booking code, and a context-level helper fits the shop-wide settings it already includes. Each call site just swaps the literal and adds the include, and DateTyping::install still wraps the picker as before. Tests should pin that shownForm() returns exactly "h:mm AP", so the output stays the same. They should also check that a terminology time picker's displayFormat() equals shownForm().